The NPAPI test host can only drive a plug-in the way a well-behaved browser does, so we cannot test how plug-ins cope with misuse. Scripts need to be able to call a plug-in entry with a null instance, to destroy an embed a second time, and to have a browser call destroy the embed before it returns. They also need to call NP_Shutdown while embeds still live, and every later command naming that plug-in must then fail cleanly instead of reaching unloaded code. The `nowindow` command should also leave the embed's own window record without a handle, not pass a temporary copy.

Today the script runner looks an embed up with `liveInstance`. It checks that the index is in range and that the instance has been created, and rejects the command otherwise. `js` skips even that: it indexes `browser().instances` directly, because a page may keep an embed's Java object after the embed is destroyed. `destroy` goes through the live-instance path, so it cannot target an embed that is already gone. `noWindow` copies `npWindow`, nulls the handle in the copy and calls `setwindow` itself. That hands the plug-in a stack record that dies right after the call, while the plug-in may keep the pointer.

The parser and header now define `nullcall N ENTRY`, `destroyin N CALL` and `shutdown N`, and they redefine `destroy N` so that it also covers an already destroyed embed. Once NP_Shutdown can run mid-page, every path that reaches a plug-in must first ask whether that plug-in still takes calls. That includes `js`, which today only assumes the embed's peer is usable. So I am splitting the lookup in two. A new `embedOf` checks the range and then refuses when `hosted->plugin` is null or `shutDown` is set, with a message that names the embed. `liveInstance` builds on it and adds the `created` check. Commands that must work on a destroyed embed use `embedOf` alone; the rest keep using `liveInstance`.

`Js`, `NullCall`, `Shutdown` and `Destroy` go in the first switch, ahead of the live-instance lookup. `Destroy` branches on `created`. When the instance is live it calls `destroyInstance` as before. When it is not, `destroyAgain` calls NPP_Destroy on the record as the plug-in left it, which is the documented meaning. An embed that was never created takes the same path, which the comment should say. `NullCall` hands off to `callWithNullInstance` with the parsed entry, and turns an error string into `failAt`. `Shutdown` calls `shutdownPlugin` on the embed's `HostedPlugin`. The header says the module is unloaded only after the page and its windows are gone, so this command must not free it. Whether `shutDown` is flagged inside `shutdownPlugin` needs a check, because `embedOf` relies on it.

`DestroyIn` does need a live instance. It only arms the embed: it sets `destroyArmed` and records `destroyingCall`. The actual teardown belongs wherever NPN_GetURL or the page function runs, which I probably still need to hook into those handlers. Running it here would not reproduce a page script that removes the embed while the call is still on the stack.

For `noWindow` I null `hosted.npWindow.window` in place and go through `setInstanceWindow`. The plug-in then gets the embed's own record, and the log line comes from the same helper as every other SetWindow. I expect `resize` to restore the handle, but I should confirm it sets `npWindow.window` again before calling `setInstanceWindow`.

Tests should pin down several things. `nullcall` with `all` should visit each entry the plug-in serves, in table order. A second `destroy` should log NPP_Destroy on the leftover record. `shutdown` followed by `js`, `resize` or another `destroy` should fail with the not-loaded message. `destroyin N NPN_GetURL` should log NPP_Destroy nested inside the GetURL call. `nowindow` followed by `resize` should show the plug-in getting its handle back.